Hot loops that call math.floor, math.sqrt, math.abs or string.byte spend most of their time on the call itself, not the work. Even the existing fast path for light native functions still builds a call record and goes in and out of the C function for a one-line computation. These calls should cost about as much as an arithmetic instruction in the common cases: a number argument, or a string with an in-range position, and one result wanted. Results must be the same as the real call's, including integer versus float results, and any other case must behave exactly as it does now.

The call opcode already has a path for light native functions with stack room and a call record at hand. It skips the general call's tests but still sets up the next CallInfo, records nresults and runs the C function. For math.floor, math.sqrt, math.abs and string.byte, that setup costs far more than the work. The ipairs step shows the pattern this interpreter uses: the library exports its function pointer, the interpreter compares against it, and it computes the result in place when nothing can tell the difference.

I add one helper, called at the start of that native path only when nresults is 1. It checks the callee by pointer and accepts only one or two arguments. It writes the result into ra, the slot the call would leave it in, and the caller sets L->top to ra + 1. If it returns false, nothing has been touched and the normal call runs. Adding new opcodes or resolving at compile time is not an option, because globals can be reassigned. The pointer comparison at call time keeps the real semantics. It is also worth checking that this path is only reached when no call hook could observe the skipped call.

The edge cases have to match the library exactly. floor gives back an integer unchanged. For a float it floors and converts to an integer only when the value is at least -2^63 and below 2^63; otherwise it stays a float, which covers NaN and infinities. sqrt always yields a float, converting integer arguments. abs on an integer negates through unsigned arithmetic, so mininteger wraps to itself. For floats it uses fabs. byte handles only a string with no position or an integer position from 1 to the length. Negative positions, float positions, out-of-range positions and non-strings all go to the real call, which converts or returns nothing as it does today. Extra arguments are ignored by these functions anyway.

The shared header extends the extern list, and the math and string libraries each export their pointers. Tests should compare in-place results with the library's for floor(-0.5), floor of 2^63 as a float, floor(NaN), abs(math.mininteger), and sqrt(4) giving 2.0 as a float. They should also cover byte at the first and last positions and out of range, byte with position 2.0 and with -1, and multiple-result contexts such as local a, b = math.floor(x).